Pascal report scripts that use common runtime routines fail or return wrong results. This covers StrToIntDef, QuotedStr, StringReplace with its replace-all flag, IncMonth, DayOfWeek, dynamic arrays with SetLength/Length/High, and building up a string step by step. ShowMessage should reach the user when the report is prepared in a window, and should be silently ignored when there is no window, without errors. Existing report scripts depend on all of these.

The interpreter's Pascal statement tests cover formatting, IIF and initialized variables, but not several everyday routines. StringReplace takes a set of flags, so rfReplaceAll and rfIgnoreCase need to resolve as set members, the way the font styles do, with ordinals 0 and 1 in the constants table. I'll pin behaviour with cases whose expected values are exact. StrToIntDef('x', 7) yields 7. QuotedStr doubles the embedded quote. IncMonth from 31 January 2024 clamps to 29.02.2024 in the leap year. DayOfWeek of 3 March 2024, a Sunday, gives 1. A dynamic array of length 4 gives 40 + 3 + 9 = 52. Repeated concatenation onto an empty string gives 'a1b'.

For ShowMessage, the host gains a showMessage override that calls an optional std::function handler. ReportScript passes services.showMessage to the handler through setMessageHandler. When no handler is set, the message is simply dropped, so a windowless run must finish with no errors. The events test checks that a windowed run collects exactly "Hello 5" and that the windowless run reports nothing.